With a dark skin, a web view briefly turns white when it moves to a new address by way of the blank page, before the next page paints. It should show its window's skin background during that wait, so that a dark window does not flash white.

The browser view needs the colour that the style sheets, the skin's included, give its toplevel window. That colour can then stand in for WebKit's white while the view waits on the blank page. BackgroundColour already does this. It reads GTK_STYLE_PROPERTY_BACKGROUND_COLOR for the context's current state, copies the result, frees the boxed value, and returns fully transparent when there is none. The trouble is where it lives: this file and its header sit beside HasClass and ReadShape, which are unit-layout helpers. Making the browser code include a units header, or writing a second copy, would be worse than moving the function into the shared toolkit helpers next to UnitIdText.

So I remove it here and from the units header, and declare it in the common header. Its comment there should say it includes the skin's colour. Its body stays the same. Callers have to handle the transparent case, and the browser should fall back to white when it gets it. I will check that no other caller still relies on the units header for it. A test should pin two things. While a dark skin is applied and the view passes through the blank page, the view shows the window's background. Once the real page commits, the view goes back to white.